The root of the search and the inner nodes each have their own transposition-table probe, and the two copies repeat the same cut-off and window-narrowing logic. They differ only in the root's special rules: a mate score must not end the root's iteration, and the window must stay as it is while a failed iteration is searched again. Move re-scoring is also written twice, once for quiescence and once for the main search. These copies can drift apart without anyone noticing. I want one probe and one re-scoring routine, with search behaviour unchanged.

Today ProbeNode takes the position, calls ProbeTT itself, and runs a switch over the slot's bound. An exact bound ends the node. A lower bound ends it at or above beta and otherwise may raise alpha. An upper bound ends it at or below alpha and otherwise may lower beta. A separate SearchThread::ProbeRoot does the same work on the slot from ProbeRootEntry, with two differences. When the cut condition holds but the score is at or above MateThreshold, it returns false before HashMove is written, so the previous iteration's hash move stays. It also narrows alpha or beta only while RootFailState reads zero. Book entries, which have generation 0, are treated the same way in both: they never cut or narrow, but their move still becomes the hash move.

I plan to merge the two into one ProbeNode, templated on a Root flag, that takes the slot as a parameter instead of the position. That way the root can pass whatever ProbeRootEntry returns and inner nodes can pass ProbeTT(Pos). The cut condition becomes one combined test over exact, lower-at-or-above-beta and upper-at-or-below-alpha, which is what ProbeRoot already did. When Root is set, a score at or above MateThreshold returns false right there, before HashMove is assigned, which keeps the root's current behaviour. Narrowing is allowed when the node is not the root, or when RootFailState is zero. Because of the short-circuit, inner nodes never do the atomic load. A runtime flag would also work, but the template keeps the inner-node path free of the extra branch, and the compiler can fold the test away. RootSearch then needs to call ProbeNode<true> with ProbeRootEntry(), and probably the ProbeRoot declaration in the SearchThread class goes as well. The header that holds ProbeNode must be able to see RootFailState and MateThreshold, and I still need to check that it can.

Several edge cases need care. The old switch treated any value that was not exact or lower as an upper bound. In the new form, an upper bound narrows beta in the final else branch, and that matches as long as only the three bound values exist. TTScore is still written whenever the slot is deep enough and not a book entry, before the cut decision, just as in both old versions. A missing slot still clears TTDepth and HashMove.

RescoreQuiesce and RescoreAlphaBeta are identical except for the killer scores. Quiescence adds QuiesceKiller1Bonus and QuiesceKiller2Bonus to the existing capture score, while the main search uses the fixed Killer1Score and Killer2Score. A single Rescore templated on a Quiescence flag, with a conditional expression at the two killer assignments, covers both. The hash move still gets HashMoveScore first. The call sites become Rescore<true> in Quiesce and Rescore<false> in AlphaBeta, and AlphaBeta and Quiesce switch to ProbeNode<false>(r, ProbeTT(Pos), ...).

Nearby I am also naming the null-move and depth constants in the alpha-beta search, and ReplayBookLine moves to MakeCheckedMove. Neither of these should change behaviour.

For tests, the main thing to pin down is that nothing moves. A fixed-depth search over a set of positions should report the same best move, score and node count as before. More targeted tests: a root whose table entry holds an exact mate score at sufficient depth must still return a move and keep the previous hash move. With RootFailState nonzero, a root lower or upper bound must leave the window unchanged. An inner node must still cut on a mate score. A generation-0 entry must neither cut nor narrow, yet must still provide the hash move.